When the user logs off or shuts down, the programs should behave as they do on exit. They should ask the exit question only when changes are unsaved, and answering No should keep them running and tell Windows so. Tests against the real programs need a way to drive a logoff like Windows does and to answer that question.

The test helpers already answer the exit question with AnswerExitQuestion. It waits for the "終了確認" box of a process and clicks a button by posting WM_COMMAND. Nothing in the helpers sends WM_QUERYENDSESSION yet. A plain SendMessage would block the test thread while the program shows its modal box, so the test could never see or answer it. SendMessageTimeout only gives up after a while, which is not good enough either.

So I declare a QueryEndSession that uses SendMessageCallbackA. The reply arrives through a callback that runs while the test thread pumps its messages inside WaitFor. In the same loop I look for the box, read its static text once, and click the given button. I pull the click into a shared Answer helper so both functions use it. The result records whether a reply came in time, what the window returned, and the question text, which stays empty when no box showed. The tests should check that there is no question when nothing is unsaved, that No returns FALSE and Yes returns TRUE, that the window stays alive after answering, and that WM_ENDSESSION then exits with code 0 and saves nothing.